The Outlook import uses the wrong resource strings. The file-open dialog and the "import from Outlook" buttons on the address book and reminder pages load string IDs that do not match the intended texts. The result is wrong captions and wrong file filters. The dialog title, filter and button labels should show the correct resource texts for contacts and for appointments.

Right now RunOutlookImport picks the dialog title from LoadQStr(52121 or 52122) and the filter from LoadQStr(52123 or 52124), depending on whether contacts are imported. Both Outlook buttons use LoadQStr(52126). These IDs probably do not point at the intended import strings in the string table. The correct entries look like 52103 and 52107 for the titles, 52104 and 52108 for the filters, and 52106 for the shared button caption. I'll repoint every call site to those IDs and leave the import logic alone. That means the contacts/appointments choice, the lastFolder memory seeded from places.Home, and the reader setup all stay as they are. I still need to check the string table to confirm what these IDs contain, and to see whether 52121–52126 become unused.

The address book and reminder pages have to change in the same step, since they share the button caption. The address book window test compares BtnOutlook->text() against the resource, so it must expect LoadQStr(52106). A test ideally also pins the dialog title and filter for both kinds, but the file dialog is hard to observe, so I'll keep to the button assertion.